The CLI test helper can only start tallyrune-cli with nothing on its standard input. We now want the CLI to accept "--data -", which reads merge records from standard input. The tests have to cover that the way a user would run it: pipe bytes into the process, close the pipe, and check what the CLI printed and what its exit code was.

Today Run starts the process with the environment and command it is given. It waits up to 120000 ms, then returns the exit code (-1 if the process did not exit normally) along with the decoded stdout and stderr. Nothing is ever written to the child's stdin. A CLI that reads "--data -" would therefore block until the timeout, or see no input at all. I'll give Run an optional pointer to a QByteArray. When it is set, Run writes the bytes right after start and then calls closeWriteChannel, so the CLI sees end of file and does not hang.

Existing callers such as RunCli and RunCliWithMemoryLimit pass nothing and behave exactly as before. Beside RunCli I'll add a small RunCliWithInput that uses the system environment, declared in the header alongside a QByteArray include. The tests should push input larger than one read chunk, for example 100000 blank lines, so that a stdin reader which reads only once, or copies only part of its input, is caught. They should also pin down the line numbers for LF, CRLF and lone CR, and that CSV mode switches on only with --column or --header.